The language chooser lists languages only by their file names, such as GERMAN or HEBREW. A speaker who cannot read English may not find their own language. Each row should also show the language's name as written in that language, for example "GERMAN (Deutsch)". Picking a row must still return the plain file name, so that settings and file loading keep working. Entries with no known native name, such as ENGLISH or PIRATE, should stay as they are.

Today the chooser dialog, TFormSelectLanguage, takes the list of language file names and shows them as they are. ChosenLanguage hands back that same string. The problem is only in what the rows say. I want a small mapping in core from a file name to a display label: the upper-cased file name, then the native name in parentheses. I put it in core, not in the dialog, so the translations test can check every embedded language against it. The match should ignore case, since "german" and "Pirate" must resolve the same way embedded lookups do. Names that are unknown, or equal to the English name, come back as just the upper-cased file name. So ENGLISH stays "ENGLISH" and Pirate becomes "PIRATE". Non-ASCII names like "Português (Brasil)" must come through as UTF-8.

The dialog should show the label but keep the file name on each item, probably as item data, and ChosenLanguage should read that. I should not parse the label back into a name. In the per-language translation test I'll require that every shipped language gets a label that differs from its file name, so a newly added file can't slip through without a native name. A DisplayNames test pins the exact forms. The window test checks that the first row is ENGLISH, that row 1 reads "GERMAN (Deutsch)", and that choosing row 2 returns "HEBREW".